The route and registry-card tests in this file use suite names that do not say which component they cover. The fixture alias is RouteWalkTest and the plain suite is RegistryCards. Neither mentions network info, so in test output and filters they are hard to tie to the network-information code they exercise, and they read as unrelated to its other tests. Rename the suites so every test here is clearly grouped under network info and can be selected with a single filter. Test behaviour must not change.

Today the file defines RouteWalkTest as an alias for testing::SocketLayerTest. Three TEST_F cases use it: ListsRoutesNarrowestFirstWithoutRepeats, ChoosesTheFirstMatchingRouteAndItsInterfaceRecord and MissingRoutesAndUnreadableTables. The plain TEST case PairAddressesWithMasksAndRenameKnownRecords sits under RegistryCards. They all exercise the network-info code through FakeSource, which derives from NetworkInfoSource, or through NetworkCard. Their suite names still say nothing about that, so someone filtering or scanning results by component misses them.

I rename the alias to NetworkInfoRoutes and RegistryCards to NetworkInfoRegistryCards, so everything here can be matched with one NetworkInfo* filter. Keeping a separate word for routes and for registry cards keeps the two groups apart in the output. The other option is to fold both into a single suite. That doesn't work because a TEST_F suite is bound to its fixture, and the registry-card test uses no fixture, so two suites are needed. Renaming only the alias, without adding a new fixture class, keeps the SocketLayerTest setup exactly as it is. NothingReported and LastSocketErrorMessage keep working the same way.

Each TEST_F first argument must match the new alias name, or the macro will not compile. Test bodies and case names stay the same. I should probably look for CI scripts, filter lists or docs that refer to RouteWalkTest or RegistryCards by name and update them to match. No new test is needed. The check is that the same four cases still build and pass under the new suite names.